The next sample number for a day is wrong in several cases, and callers cannot tell. If the data database is closed, the patient table is missing, or the query fails, it still proposes 1, which may already be in use. A stored number larger than an int wraps to a small value, so 4294967297 leads to 2 being proposed. A highest number equal to the largest int overflows, and a negative one yields a number below 1. Failures must be reported to callers and never produce a number that may be taken. Warnings should name the database and the date.

Today nextSampleNo prepares a max(cast(sampleNo as integer)) query for the given date and logs a failed prepare or exec. When the query is inactive or returns no row, it falls back to 1. Otherwise it returns query.value(0).toInt() + 1. That fallback is the main problem. A closed database or a missing patient table looks exactly like an empty day, and 1 is the number most likely to be in use already. The toInt() read is also unsafe. Stored text above the int range gets cut, so 4294967297 reads as 1 and 2 is proposed. A maximum of exactly INT_MAX overflows when 1 is added. A negative maximum such as -3 gives -2.

I'll keep the one-argument nextSampleNo for existing callers and add an overload with a bool *ok. It sets ok to false first and only to true on success, and returns 0 on any failure. Zero works as a failure value because every real result is at least 1. I considered simply changing the fallback value, but no fallback number is safe. The caller has to know the lookup failed.

The checks, in order:
- Test db.isOpen() first, so a closed database is reported with its own error instead of a confusing query error.
- Still log a failed prepare, but let it fall through. The exec that follows fails, and a missing row is treated as failure in either case.
- Read the aggregate with toLongLong. If the value is at least INT_MAX, fail, because there is no larger int to hand out.
- Clamp negative values to 0, so numbering starts at 1.

A NULL max for a day with no rows converts to 0 and gives 1, as before. Every warning keeps its site prefix and adds the database name (or data.db when the name is empty), the ISO date or "(none)", and the trimmed cause. That way a log line tells which file and which day went wrong.

Tests should cover these dates:
- A day whose maximum is negative gives 1.
- A maximum of 2147483646 gives 2147483647.
- Maximums of 2147483647 and 4294967297 both give 0 and ok false, with one warning per call starting with ".\kaglobal(148): data.db, date …: the day's highest sample number".

The missing-table case and a file held open by another program should also give 0 and ok false. Existing callers of nextSampleNo probably need a look, so they check for 0 or use the ok form instead of trusting the number.